When the debug application is generated for a component that has database support, its form unit includes assignment lines (live or commented out) for the database support's dataset-factory routine variables, such as the query factory. The controller sets these variables itself, so they are not the developer's to fill in. The debug form should leave them out and keep every other event line.

At present TemgProperty::DebugAssignment always produces a line. It is either the real assignment, when the property is exported and has a debug value, or a commented "//FController.X:= ;" placeholder. The collection-level DebugAssignment joins these one per line. Because of this, the system items that the database support registers, CreateQueryMethod and CreateTableMethod, show up in the debug form unit. That invites the developer to assign something the controller already wires up.

I'll return an empty string from the per-item DebugAssignment when the item has the isDSC setting. I'm keying on isDSC and not isSystemItem, because other system items, like an OnInit marked only isSystemItem, still need their line. The collection join then has to skip empty results, so no blank lines or stray separators are left, and I still need to confirm how it handles that. The header comments get updated to say this. The tests should cover several things. The single-item result for a DSC item is empty. A mixed collection yields only the OnChange and OnInit lines, separated by "\r\n". In the debug-application test, the generated unit must not contain "CreateQueryMethod", even though the main class has events.